Two test sources build the same small flat RaBitQ index by hand, field for field. One is the vector loader tests (`flat_index()`). The other is the fuzz seed generator (`rabitq_index(bool raw)`). The only difference is that the fuzz copy can also attach raw vectors. If one copy is edited and the other is not, the loader tests and the fuzz corpus drift apart without anyone noticing. I want one shared sample record, available through the common testing helpers, that both the loader tests and the fuzz seeds use. The records that get produced should stay exactly as they are today.

Right now the loader test file defines `flat_index()`, which returns a `RaBitQIndex`. Its codebook config is {4, 4, 9}, its random signs alternate 1/-1, its permutation is {3, 2, 1, 0}, its version is 5, it has a four-element centroid, and it holds two quantized vectors. The fuzz seed generator has `rabitq_index(bool raw)` with the same body. When `raw` is set, that function also fills `raw_vectors` with {1, 2, 3, 4} and {-1, -2, -3, -4}. The loader tests call `flat_index()` in several places: as the body for the unreadable-bytes cases, as the flat entry in the type-byte test, next to the oversized IVF entry, as the flat entry that never loads centroids, as the entry with a field id outside the schema, and as the first entry that later entries replace.

The problem is not a bug. It is the duplication. Both copies describe "the" sample flat record, and nothing keeps them the same. A change to the codebook or the vectors in one place silently leaves the other behind.

The testing namespace already offers shared helpers such as `to_json` overloads and `VectorBodyEntry`, so that is where the sample belongs. I'll declare `sample_rabitq_index(bool with_raw = false)` in the testing header, with a short comment saying what it is. The definition goes in the helpers source, next to `write_file_bytes`. The false default lets the loader tests keep calling it with no argument, which matches `flat_index()`, since that never set raw vectors. The fuzz seeds pass true or false explicitly, as they do today. I considered keeping one local function in each file that just forwards to the shared one, but that only adds indirection. Calling `testing::sample_rabitq_index()` directly makes the source of the record obvious.

The contents have to match byte for byte. The JSON output feeds loader assertions and fuzz corpus seeds, so any change in field values would shift expectations. I'll copy the body exactly, keep the `with_raw` branch the same as the old `raw` branch, and qualify `RawVectors` relative to the namespace the helper lives in. In the loader tests, the flat entry must still carry no raw vectors. Any test that checks what the loaded flat index contains would otherwise see an extra `raw_vectors` field. The default argument guarantees that.

Beyond the header and the helper source, the loader test file needs its local helper removed and every call site switched over. The fuzz seed generator needs `rabitq_index` removed and its four uses, two in the JSON seeds and two in the vector seeds, pointed at `t::sample_rabitq_index`. The `ivf_rabitq_index` helpers stay local in both files. Their configs differ: the loader's is parameterized by dim, and the fuzz one is fixed at {4, 8, true, 2}. So sharing them would not be a plain move. The build setup probably already links the helpers into both the test and fuzz-seed targets, but that still needs a quick look.

No new behavior needs a test. The existing loader tests already act as the check, because they should pass unchanged against the shared sample. Regenerating the fuzz seeds should produce the same corpus files as before, and a diff of that output confirms that both call paths still build identical records.